Several source files each define their own private copies of the same firmware-level and request constants. Examples are the second-area image version, the small-flash size, the host-tables level, and the none-free and max-request-size values. These copies can drift apart. The values should be defined once, so every file agrees on them and a single edit changes them all.

This file keeps its own anonymous-namespace copies of kSecondAreaImageVersion (0x170000) and kSmallFlash (0x80000). Another file that deals with family refusal rules declares the same two values identically. Elsewhere the pattern repeats with kLevelHostTables = 19, kLevelCluster = 30, kNoneFree, kMaxRequestSize and CONTROLLER_TARGET. Nothing ties these copies together. If a threshold is corrected in one file, the others keep the old value without anyone noticing. I'll move the firmware-level values into one shared header and include it here.

I'm deliberately leaving the local constants alone, such as kRow12Version and the CR_ offsets. They have one user each, so sharing them adds coupling for no gain. Moving the values into a header changes only where they are defined. I must keep the names and values exactly the same, so comparisons like "version at or above 0x170000" or "flash at 0x80000" behave as before. If a name in the header clashes with a namespace-local one in some file, it will probably show up as an ambiguity error when building. Existing tests of the flash and version refusal paths should pass unchanged. It would also help to add a check on the header values themselves.